When libusb cancels a read on the recorder's signal endpoint, for example at the read's time-out, any signal frames that arrived during the cancellation come back inside that cancelled read. The service currently treats such a read as carrying nothing, so those frames never reach streaming clients. The result is gaps in the point counter and in the ECG waveform. Frames in a timed-out or cancelled read should be handed on like those in any other read. This needs an end-to-end check against the simulator so the loss stays fixed.

The listener code treats a read completing as timed out or cancelled as carrying nothing. The old command-listener test shows this: a read that completes with bytes but status LIBUSB_TRANSFER_TIMED_OUT delivers zero received bytes. libusb can, however, return a cancelled or timed-out transfer that still holds the bytes that landed while it was being cancelled. Those bytes are discarded, so a signal frame silently goes missing. The fix belongs in the listeners: the command, ADC and data listeners should keep whatever bytes the transfer carries whatever its status, and they must leave the error state alone, so the link stays up. Unit tests cover each listener for both statuses with bytes, and the command listener also without bytes.

At the service level I want a test that drives the real path. The simulator gains a fault, "answer-at-cancel", that holds frames until the host cancels its read and then releases them in that read. It counts these in "framesReleasedAtCancel". In this file I start the service, plug the simulated recorder and wait for 20 messages. I then inject the fault on endpoint 0x83 with count=2, wait until the model reports 2 frames released at cancel, and collect at least 60 more messages.

The checks have to tell the service's loss apart from the simulator's. The simulator's backlog is bounded, so at high rates it drops frames itself. I cap the frequency at 500 and assert that "framesDropped" stays 0. Then every message's first-channel pointCounter must step by exactly 40 from the first one, and ecgFollowsTheSimulatorsWaveform must hold, so a lost frame shows up both as a counter gap and as a waveform break.